The benchmark reports what the plugin's process() costs per block compared with a bare baseline. It says nothing about the cost of reading the time-stamp clock, which process() now does once per block whatever the block's length. That fixed cost hits small blocks hardest, so the report should state it. The medians also need to hold up when a single run gets preempted by the scheduler.

Right now the benchmark takes kRuns = 11 runs of kFramesPerRun frames at each block size and reports medians for the plugin and the bare path. After that it prints popped blocks and drops against the goal of at most 5x at 64 frames and 3x at 512. The per-block figures fold the clock read in with everything else. Since process() probably calls relay::steadyNowNs once per block, that fixed cost gets spread thinner as blocks grow, and the report gives no way to see it on its own. I want a separate line giving the cost of one read.

I'll add a small helper that calls relay::steadyNowNs many times in a tight loop, timed with std::chrono::steady_clock, and divides by the number of reads. It should repeat over kRuns runs and take the median, like the rest of the file does. I'll sum the results into a sink and pass the sink through an empty asm volatile, so the compiler can't drop the loop. I'm not timing each read separately, because that would measure the outer clock more than steadyNowNs. For this I need to include server/clock.h. The printed line gives ns per read and notes that process() reads once per block of up to 256 frames. The existing popped/drops line stays but loses its leading blank line, so the two read as one block.

Each clock-read run is short, so one preemption could throw off a median taken over only 11 runs. I'll raise kRuns to 31. That also applies to the main measurements, which makes them slower but steadier. I need to check the median helper still works with the larger odd count.